Each benchmark in the suite builds its own temporary data unit by hand. It creates a TDataUnit in a QTemporaryDir, sets up the channels row by row in tKanalyS, builds the data dictionary and fills tData. Each one also forces the offscreen platform on its own. These copies have already drifted apart. One posts rows one at a time inside a transaction, and others use TableAppender. They also set different channel fields. The benchmarks also do not keep settings and data out of the user's real ones. I want one shared way to get 250,000 analog records with alarms and an isolated, offscreen run, so the benchmarks measure the same data the same way.

The data-view benchmark's Fixture currently owns a QTemporaryDir and a TDataUnit. Its constructor calls RefreshWorkTables and points the global DataUnit at the unit. It then edits sixteen rows of tKanalyS to set MERI SE, TYP_ADC 1, description, unit, decimals, and an ALARM 1 of 80 on channel level 1. Next it reads the tables into OpenedFile, turns on unit alarms, and builds the dictionary. Last it appends Rows records a minute apart. Every seventh value is -99999999 and every 5000th row is flagged. It does all of this through append/post inside a KXNexusDatabase transaction. The destructor resets DataUnit to null. main sets QT_QPA_PLATFORM to offscreen unless the caller already set it.

The protocol and statistics benchmarks carry the same fixture with small differences. The protocol one also sets TISK and can make the channels counters. The statistics one sets no alarm limit. Both use TableAppender instead of the transaction loop. The graph benchmark builds a whole memory file by hand. These copies drift apart, and none of them keeps QSettings or data paths away from the developer's own. I would rather put the building in one place than patch each copy.

So the fixture gets a member of the shared bench data-unit class, with du kept as a pointer to its dm() so the timed code stays the same. The constructor fills an AnalogRecords with rows set to Rows and alarms set to true, and hands it to putAnalogRecords. The local Channels constant goes away, because the shared class defines the channel count. The statistics benchmark reads its count from BenchDataUnit::Channels. The destructor also goes. I expect the shared class to take over the DataUnit global and clean it up, but I still need to check that it does. In main, one const BenchSandbox sandbox object, created before QApplication, replaces the qputenv line. It supplies a settings and data folder of its own plus offscreen windows. It has to exist before QApplication, or the platform choice comes too late.

The edge cases are about keeping the data the same. Alarms must stay on, or the alarm-colouring cost this benchmark measures disappears. The default for counters must stay analog ADC type 1. The protocol benchmark needs chosen set for the TISK flag, and this benchmark does not set it. The missing-value sentinel and the flagged rows should probably come from the shared builder unchanged, but I should confirm that. If the builder switches this benchmark from the transaction loop to an appender, only fixture setup changes. Setup runs once before the benchmarks and is not timed. The page-down iteration count still comes from Rows.

To check the result, the fixture should produce a tData with exactly Rows records and sixteen measured channels. The alarm limit should be set so that some cells colour. The first paint of the view should succeed under the sandbox without touching the user's settings. Comparing row counts and a few values with the old layout would catch any drift in the shared builder.